Files that must be replaced whole, such as the download journal, settings, device identifier, push token, review dates and cached images, are each written with their own copy of the save logic. The copies check for errors differently, and several ignore failures entirely. Every one of these writes should detect failure the same way, including a short write, and report it instead of going quiet.

In `writeJournal`, the background job creates the folder and then opens a `QSaveFile`. It fails only if `open` fails, if `write` returns below zero, or if `commit` fails. A short write that returns a positive count therefore passes, while `NSUserDefaults::persist` and `NSFileManager::writeDataAtomically` compare against the full size. Other callers, like the device identifier, push token and review dates, never look at the result. The cause is the same open/write/commit sequence copied into each caller. So I am moving it into one `AtomicFile::write(path, bytes, &error)` that returns success and fills in a reason. I intend it to treat anything short of the full byte count as failure.

Here the error string is already captured and sent to the main run loop for `Console::print`. Only its source changes, so that message and the dispatch stay as they are. Every other caller moves too, and the `QSaveFile` include goes. A test should make the journal path unwritable and check that the "Cannot save the download list" line appears. It should also check that a normal write leaves the complete compact JSON at the path.